The unattended desk reaches past the message desk into its parts. It sets fonts through the print queue, and it picks the printer, sets the PDF output folder and reads that folder back through the desk's print jobs. The main window does the same. This ties both front ends to how the desk is built inside, so any change to the queue or the print jobs spreads into them. The wanted outcome is for the unattended desk to ask the desk itself for these things. Fonts, printer list, printer choice and print folder should all behave exactly as they do today.

Right now TUnattendedDesk reaches into the desk's internals in four places. In the constructor it calls desk->Queue().SetFonts with Courier New 10 and MS Sans Serif 8. In the printer step it looks up FSetup.Options.Printer in desk->PrintJobs()->Printers() and then calls PrintJobs()->SelectPrinter. In ConnectSource it calls PrintJobs()->SetOutputFolder, once for the first source and again when the link plays the bundled demo, with the PrintToFolder option or, when that is empty, a demo-pages folder. PdfFolderUsed reads PrintJobs()->OutputFolder().

TMessageDesk is losing its part accessors: Queue(), PrintJobs(), Logger(), Store() and the rest. It now inherits TPrintQueueHost privately, so the queue sees it only through that interface. The desk instead offers SetFonts, Printers, SelectPrinter, SetPrintFolder and PrintFolder, each forwarding to FQueue or FQueue->PrintJobs(). Once the accessors are gone this file stops compiling, so every call has to move to the desk's own members.

I could keep a PrintJobs() accessor just for the two front ends. That would defeat the point, since the header comment now says the parts stay inside. The forwarding methods do exactly what the old chains did, so the swap is one-for-one with no change in behaviour.

The edge cases carry over unchanged. An empty Printer option still skips the step. A name missing from Printers() still gives index < 0 and throws "There is no printer …" before anything is selected. The folder is still set before FSources->Put for index 0, even when later sources fail. In the demo branch the desk's DataDir() still supplies the fallback folder. PdfFolderUsed still returns an empty string for an empty folder or one that does not exist. Printers() now returns a QStringList by value where the old call went through a reference chain. That is fine here, because the result is used once, for indexOf. The main form is probably updated the same way, including SetUpPrinter taking a confirm callback in place of SetupPrinter/AcceptSetup, and the list model likely takes the desk rather than the queue. Any test helper that used the removed accessors needs a look too; the header forward-declares test::TDeskParts, which may be how tests still reach the parts.

Tests should pin down the visible behaviour. A configured printer is selected, and PrinterName() should reflect it. An unknown printer name makes the printer step fail with its message. PrintToFolder reaches PdfFolderUsed() when the folder exists. With no folder set and the demo playing, the folder ends up under the data dir as demo-pages. A folder that is not there gives an empty result.